The dialog tests still expect a made-up result of -1 when their steps leave a dialog open. Dialogs in the tests now run inside their real exec(), and a dialog the steps leave open gets cancelled, so that result can no longer come back. The tests for a refused OK (no account node selected, a failed settings save) should expect the real rejection the dialog ends with. They should still check that the dialog stayed open rather than being closed by the steps.

Right now Steps runs the given steps on the dialog and answers `d->isVisible() ? kStillOpen : d->result()`, with kStillOpen being -1. That only made sense while the handler's return value was taken as the modal result without the dialog itself finishing. Helpers elsewhere now drive dialogs through their actual exec(). The base form's done() override and its closeEvent shortcut are going away, and other handlers now click the OK button themselves. So RunModal reports whatever exec() really returned, and a dialog the steps left open gets cancelled. I'd still want to check how the runner does that cancel. A sentinel of -1 can't come out of exec(). Having the runner pass -1 through would bring back the fake result the rest of the work is removing.

So the handler answers QDialog::Rejected in the left-open case, which matches the cancel that follows. "Stayed open" becomes a separate fact that the helper records in a global flag, g_leftOpen. The flag is set on every Steps run, so a stale value from an earlier test can't leak in, as long as the test reads it right after RunModal. The two refusal tests compare RunModal against Rejected and then verify g_leftOpen. That pins down that the OK click was refused and not turned into a rejection by the steps. Their existing checks on the message text and the unchanged form state stay as they are.